The picture corpus builds a GIF with a 40000 × 40000 logical screen and one 1 × 1 frame at the origin. The GIF reader's own test already covers a huge screen with a frame near the origin. Drop this duplicate from the corpus, and keep the far-from-origin and zero-size screen cases with their current outcomes.

Today the corpus builds two huge-screen files with giftest::MakeGif. The first, hugescreen.gif, has a 40000 × 40000 screen and a 1 × 1 frame at (0, 0). The corpus test expects "read 1" for it, because the frames' own extent stands in for the screen. The second, hugescreen-far.gif, puts its frame at (65000, 65000) on a 65535 × 65535 screen and expects the "too large: 65001 x 65001 exceeds 64 megapixels" error. The near-origin case probably belongs with the reader test, which sits closer to the extent logic. I still want to confirm that test truly covers it before I drop this one. Keeping the same case in two places means two expectations to keep in step.

I remove the hugescreen.gif entry and reword the comment. It should say the far case lives here, the near case lives with the reader, and the zero-size screen covers "none at all". The corpus test's expectation for hugescreen.gif has to go as well, since it would otherwise name a file that no longer exists. The expectations for hugescreen-far.gif ("too large…") and zeroscreen.gif ("read 1") stay exactly as they are.